Content-Length parsing cuts off any value longer than 18 characters and treats it as not a number. So a valid 19-digit length, or a small length written with many leading zeros, is wrongly rejected. A length above the largest signed 64-bit integer cannot be told apart from garbage, yet the transfer library would read such a body to the end of the connection. Every decimal length that fits should be read correctly. An answer whose length is too large should be recognisable so it can be refused.

Today `contentLengths` marks a member as valid only while its text is at most 18 characters long and every character is a digit. That size check is a crude way to avoid overflow. It also throws away "9223372036854775807", which fits in a qint64, and "0000000000000000000000042", which is simply 42. Worse, an oversized number and a member like "abc" both come back as -1, so nothing can single out the oversized case. That matters because the transfer library would not frame such a body by its length.

I'll drop the length cap. Instead I'll accumulate digit by digit and check against `std::numeric_limits<qint64>::max()` before each multiply-and-add. Once a value passes the maximum, I'll keep a distinct out-of-range marker and skip the remaining digits. I'll still check each character first, so "100000000000000000000000x" counts as not a number rather than oversized. A new `hasOversizedLength` on `HttpHead` reports the marker, whether it appears on any line or in any list member. Separately, `declaredLength` should still give -1 for oversized values.

The tests should pin these down:
- the exact maximum parses
- leading zeros parse
- max+1 and a 24-digit value are rejected
- the oversized flag is raised across multiple lines and lists
- the flag is not raised for garbage, for an empty head, or for the maximum itself